Every transfer test suite repeats the same plumbing. Each one defines its own helper for picking the frames sent to the radio, in two spellings, toRadio and to_radio. Some suites also wire up their own simulated device, ident form and port. The fixtures disagree too: some call the message-box helper messages(), others box_texts(), and the driver is f.driver in one place and f.d in another. I want one shared way for every transfer suite to get the frames sent to the radio and the message-box texts, with the same names everywhere. Then a new test reads the same as the others, and the per-suite copies cannot drift apart.

Today the adjustment-transfer fixture AdjTransfer wraps AdjFixture. It keeps a member, toRadio(kind), that forwards to j5test::To_Radio(f.radio, kind). It asks the fixture for message-box texts through f.messages(). The DTMF, channel and FM suites each do the same thing in their own way. The FM suite even filters radio.log() by direction and kind by hand in a to_radio helper. DtmfTransfer and ChannTransfer build a j5test::Sim_Device, set the ident form to Ident8 and set Comm_Port = 1 themselves, and ChannTransfer attaches the port. So the frame-filtering logic exists in several places with two names.

What these suites need is the same everywhere. They want the frames the program sent toward the radio, filtered by FrameKind, and the texts of the message boxes shown so far. Both belong in the shared fixture layer, not in each test struct. In the other suites I am making the fixtures own the simulated radio and accept the ident form as a constructor argument. DtmfFixture gets sim::IdentForm::Ident8, and ChannFixture gets (total, false, Ident8). They also take over the port setup that DtmfTransfer and ChannTransfer currently do themselves, and the initial log and message-box clearing that DtmfTransfer does. With that in place, toRadio and box_texts can live on the fixture too. FmTransfer derives from Fm_Fixture, so it can call toRadio directly. For this file, AdjFixture must expose toRadio and box_texts, and the AdjTransfer copy goes away.

I considered keeping messages() as an alias. But box_texts() is already the name the FM suite uses, and two names for one thing is exactly the drift I want gone. So I rename every call here. The driver is reached as f.d in this file already, so only the DTMF and channel suites change from driver to d.

This file's edit is mechanical. Every toRadio(...) becomes f.toRadio(...), including the one inside the advanceUntil lambda in ALineThatHangsUpEndsWithoutRestarts. That lambda captures by reference, so it can use f and nothing else changes there. Every f.messages() becomes f.box_texts(). The static address helper stays, because it decodes bytes[1] and bytes[2] for this radio's frame layout. The FM suite's address takes an offset, so these are not the same helper and should not be merged. I also need to make sure the shared toRadio keeps its const-callable signature and returns a vector of sim::LogEntry in log order. The tests index the frames and compare address sequences such as {0x1F00, 0x1F40, 0x1F80, 0x1FC0, 0x1EC0}.

One edge case is that some tests clear the radio log mid-test with f.radio.clearLog() and then count frames again. The shared helper must read the live log each time, not a snapshot, which To_Radio already does. box_texts() must likewise reflect clearMessageBoxes() calls, as in PressesWhileBusyAndBadStartsChangeNothing, where the texts are checked after each clear.

No new test is needed, because the existing assertions should pass unchanged once they go through the shared helpers. The assertions that pin the behaviour down are these. There are four AccessCode frames after four silent attempts, and eleven data frames when row 10 holds 300. The exact message-box text lists and the read-request address order must match too. If any of these shift, the shared helper is filtering differently from the old per-suite copy.